Today a delete's per-item callbacks (taking the node, counting edit records, telling the owner that an item or account name is gone) reach the store's owner through the general store hooks. The editor has to fill in side fields such as the replay ix and mode flags just before each store delete and clear them after. Each delete should instead carry its own listener for the items it removes, and the editor's hooks interface should expose the owner's part of that. The owner's part is node, history, marks and the account index.

Right now the store's item delete calls m_hooks->takeNode, editRecordCount, itemDeleted, accountNameDeleted and reportPartnerDeleting. The editor passes context by setting m_replayIx and m_modeFlags before ix_delete and resetting them after. That ties every delete to a single global hook object. No path returns between setting and clearing them, so no state is left behind. The store will take an observer per ix_delete call and restore the outer one afterwards, so nested deletes behave.

The editor wraps the owner's part in a recorder-side object. For that, this editing hooks interface needs an accessor for the owner's delete listener. It returns nullptr by default, meaning the store handles everything alone (cli, tests). It needs the store hooks header for the type. StoreSession overrides it to return itself. A test should check that undo replay and the plain editor delete still record and remove the node, and that a hooks object with no owner still deletes.